Printing a card for the current person works by having each print entry point build its own "select * from CLIENTES where numero = ?" query and handle its own database errors. I want reading one person by number to live in one place in the core, so printing and the tests share it, and a database failure still shows up as a print error.

Today Imprime_Cartao_Padrao and frmOpcoesCartoes::cmdImprimir_Click each open a Snapshot on CLIENTES by number, wrap it in their own try/catch, and pass the result to Pre_Impressao. I'll add Selecao_Pessoa(banco, numero) to the person-search core next to Selecao_Todas and Selecao_Marcadas. It returns a read-only selection that is empty when there is no such person. The print builder then gets a Pessoa(banco, numero) step. That step catches the exception, clears the people and records the error, the same way Pessoas(rs) does. The callers just hand over Rs_Clientes and let the run read the current person by number. Putting the read in the builder, not in each caller, keeps the error path in one place.

The search-test file should pin down two things. Number 4 gives exactly one row, with the accented name "Ñandu" and its observation. An unknown number such as 99 gives zero rows. On the builder side, a closed connection should fail to build the run, with Estado_Impressao::Erro and a non-empty description.